The class's public interface exposes a `utf8Names()` getter that probably nothing outside the class needs. It widens the API for no benefit. The getter should go away, and the explanation of what "OPTS UTF8 ON" means for names should stay documented where the state lives.

Today the public section has an inline `utf8Names()` returning `utf8Names_`, and the only description of the flag sits on that getter. The private `utf8Names_` member, which starts false, has no comment of its own. I believe callers outside the class don't use the getter and member code reads `utf8Names_` directly, so it is dead surface. I still need to grep the project to confirm this before deleting it.

Deleting the getter alone would lose the note that, after "OPTS UTF8 ON", names on the wire are UTF-8, shown decoded and sent as bytes. So I'm moving that comment onto `utf8Names_`, next to `mlsdRefused_` and `epsvRefused_`. I'm not making the getter private, because an accessor used only by the class adds nothing over the field. Behaviour shouldn't change, so the check is that everything still builds and the existing UTF-8 name handling tests still pass.